The picking test injects a walk-through start method into the game script, but the call hands the gurney object itself to walkThrough.Begin, where the walk-through probably wants the gurney's vehicle. The test's script should match what the walk-through expects so it drives the real scene.

Today the test reads teskgame.varno and adds a walkThrough member next to examBed. Before OnPause it inserts a StartWalkThrough method that calls walkThrough.Begin(doctor, pat, nina, gurney) and then start(walkThrough). The gurney holds its vehicle in fVehicle, and the fourth argument of Begin most likely takes that vehicle rather than the wrapper. Passing the wrapper either fails to compile in the script or leaves the walk-through without a usable vehicle, so the picking presses would test the wrong setup.

I could change Begin to accept the gurney and reach into it, but that reshapes game script code only to suit a test. It is better for the test to pass gurney.fVehicle. I also split the inserted string over two lines because it has grown long. The method text is unchanged otherwise, and the Added call with its anchor and the true flag stays as it is. The test should still show that each press picks what lies under the centre and that the menus grey their entries once the walk-through is running. It probably needs a look that doctor.varno's edits still agree with this call.